When an entrant logs the same contact twice and the earlier copy falls outside the contest period, or is a copy marked as not the entrant's own contact (the XQSO verdict), the later copy is still scored as a dupe. The entrant then gets no credit for the contact at all. A later copy should count as a dupe only when an earlier copy actually stands.

In ScoreChecked, for each group of twin lines, a line counts as a ruled dupe whenever its `ruled` field is `Verdict::kDupe` and its finding is NIL, busted, unverified or unique. Nothing checks whether the copy that made it a dupe still counts. The clock pass now keeps out-of-period lines eligible to confirm the other side, while still giving them `kBad` with `kOutsidePeriod` or `kDateOff`. So a contact whose first copy is outside the period and whose second copy is inside gets nothing: one copy is bad and the other is a dupe.

I will compute an `earlierTwin` flag in the same loop that builds `confirmedTwin`. It is set by any twin at an earlier position b < a in `byTwin` whose matched verdict is neither `kBad` nor `kXQso`. Then `ruledDupe` requires that flag. I check earlier positions only, so the first surviving copy keeps its credit and later copies stay dupes. The NIL-with-confirmed-twin path stays as it is. Tests should cover three cases. A copy outside the period followed by one inside should leave the inside line credited. An earlier XQSO copy should do the same. Two valid copies should still leave the second ruled a dupe.